When a question already open in a tab is changed elsewhere in the question bank, switching back to that tab still shows the old content. A later save silently overwrites the newer bank version. The tab should show the current stored question. If there are unsaved edits, the user should be asked before either side is lost.

Today FindItem only finds the tab whose item matches iid and selects it with pcItems->setCurrentIndex. It never checks whether the row in tb_question moved on after the tab loaded it. The item now keeps a stamp of what it last read or wrote. StoredChanged compares that stamp with the current one, and IsEdited tells whether there are unsaved edits in the three editors or the description, level or type fields. So when the question is found, I reload it with LoadData(iid) only if the stored row changed. If the item holds unsaved edits, I first ask with ShowConfirm and reload only on mrYes.

If the user keeps their edits, the stamp stays old. The Save path then asks again before it overwrites the bank. A deleted row counts as unchanged, so nothing reloads in that case. Tests should pin down three cases: a stale unedited tab refreshes silently, an edited tab asks before reloading, and an unchanged row keeps the tab as it is.